Restoring a photo from the Trash goes wrong when the Trash sits on a drive that cannot be reached for a moment, for example a network share whose link has dropped. The restore then reports the entry as gone, as if the Trash had been emptied, and the user is not told to try again. A look-up that fails for any reason other than "no such file" should leave the photo in the Trash. The restore should say why it failed and let the user retry, and the retry should succeed once the drive is back.

Today `restore` calls `readInfo`, which opens the info file with a QFile and returns nothing on any failure. It then checks `lstatOf` on the trashed file and, if there is no entry, on the info path. If any of these comes back empty, it returns `entryChanged` with "msg.restoreGone". So an I/O error, or a loop or permission problem in the path, looks the same as an entry that really was removed. The caller then probably drops the entry, and the photo is stranded in the Trash.

I want the errno at each step. I am rewriting `readInfo` on plain `open`/`read` so it can report the failure through an optional out-parameter. It retries on EINTR, records a read error, and keeps the 64 KiB cap. Only ENOENT and ENOTDIR count as absent. Any other errno from opening the info or from `lstatOf` on the trashed path returns `failed` with "msg.restoreUnreachable", which carries the error text, so it can be retried. I am setting errno to 0 before `lstatOf` so a stale value is not read. An info file that opens and reads but has no valid entry still counts as changed. That case has error 0, not an errno.

The test needs a failure that is not ENOENT and can be made without a real network drive. I am swapping `files` and then `info` for a symlink to itself, which gives ELOOP. Each swap must give `failed`, `canRetry()`, and the exact unreachable message. The photo must not appear, and once the folders are back a restore must succeed and empty the info entries. The "msg.restoreUnreachable" text also has to be added to the texts.